Today the undo and redo histories store a full copy of the document text for every step. With large documents and a high undo limit, memory use grows quickly and each checkpoint is slow to take. History entries should share the unchanged parts of the text, so that undo stays cheap on big files.

In AppState, UndoData and RedoData are QStringLists, 1-based with a dummy slot 0. Each entry is a string holding a five-digit caret prefix followed by the whole text, as phaseC shows when it writes "00001" plus the text into slot 1. Every checkpoint therefore costs a full copy of the document. I could rely on QString implicit sharing, but any edit detaches the whole buffer. So I am moving both lists to a CheckpointList of Checkpoint values. Each value is built from pieces that reuse the unchanged head and tail of the previous checkpoint, so an edit copies only a piece or two. ClipHistory stays a 1-based QStringList, and its comment moves with it.

Other code has to follow. phaseA resets RedoData to an empty CheckpointList. phaseC resizes UndoData when it is shorter than UndoCount and writes Checkpoint::take(1, text) into slot 1. The caret is still recorded as 1 at start-up, whatever its actual value. Other readers of UndoData and RedoData, which probably parse the caret prefix, still need a look. A test should pin down that toString() on the start-up checkpoint gives exactly "00001" followed by the loaded text. That keeps the old encoding observable and catches any regression in how pieces are reassembled.